When a server answers 429 (Too Many Requests) or 503 (Service Unavailable), the downloader treats it like any other failed status. It ignores the Retry-After header, retries on its own schedule, and other transfers in the same run keep hitting the same server. Users with rate-limited hosts end up with failures that say nothing about the wait the server asked for. What I want is an opt-in limit in seconds. A short requested wait should pause that server for every transfer of the run. A longer wait, or none given, should fail at once, and the error text should explain why.

Today the downloader runs a transfer as a series of attempts. Between attempts it holds a single pause deadline, and Poll ends that pause either when the deadline passes or when the stop condition fires, then calls AfterPause. A 429 or 503 goes down the ordinary status-failure path. Nothing reads Retry-After, and no state outlives the transfer, so two transfers to the same host cannot coordinate. The cause is plain: the status code is the only thing recorded, and the pause is private to one transfer and tied to the attempt it follows.

I'll add SetRetryAfter(limit, pauses), which takes a limit and a shared ServerPauses keyed by origin. A limit of 0 keeps today's behaviour exactly. With a limit, HeedsRetryAfter picks out 429 and 503, and JudgeRetryAfter decides what happens next. If the requested wait is within the limit, it records a pause for the origin that answered and ends the attempt as a failure so another attempt follows. If the wait is beyond the limit, or there is no readable wait at all, the transfer fails immediately. The outcome gains a RetryAfterAnswer saying which of these happened: NoWait, BeyondLimit, or NoAttemptLeft when the wait was acceptable but the attempts ran out. A TransferFailureText overload turns that into a sentence. The engine owns one ServerPauses per run, so all of the run's transfers respect a pause that any of them recorded. A null pauses object still works, because the downloader then creates a private one.

I could simply stretch the existing between-attempt pause to the server's time. That would miss two cases. A redirect may lead to a different origin that is itself paused, and another transfer may pause our origin while we sit idle. So every request, meaning each attempt's first and each redirect hop, checks ServerPausedUntil in BeginHop before it is sent. That requires a second kind of pause, and I'll tag m_pauseDeadline with a PauseEnd of NextAttempt or Request. A Request pause that runs out calls BeginHop again rather than AfterPause, because the server may have lengthened its pause in the meantime. A stop during a Request pause has no earlier failure to report. Poll therefore sets kInternetOperationCancelled if no error is recorded yet and ends the attempt. A stop during a NextAttempt pause keeps reporting the failure that caused it. The between-attempt pause lasts until whichever is later, its own end or the server's. Both waits report WaitingForReconnect through EnterPause, which returns false when the callback throws so the transfer can end.

I also need m_strAttemptUrl. After a redirect, m_strRequestUrl points at the hop, but the next attempt asks for the first URL again. BeginAttempt resets the stored Retry-After fields, so a previous attempt's answer cannot leak into the outcome. ServerPausedUntil returns nullopt for URLs that have no origin. DecimalText grows to int64 because the requested seconds can be large.

I need to check that AttemptState carries strRetryAfter through header parsing, and that the Retry-After parser accepts both delta-seconds and HTTP dates. I also need to check that the class comment describing the stop polling stays true, so I'll extend it to cover the paused-server wait.

Tests should cover the following:
- A 429 with a Retry-After under the limit pauses the origin and leads to a second attempt.
- A second downloader sharing the pauses waits before its first request.
- A redirect to a paused origin waits.
- A stop during a Request pause ends the transfer with the cancel code.
- Beyond-limit, missing-header and out-of-attempts cases each produce their own failure message.
- A limit of 0 leaves 429 and 503 as plain status failures.